Several source files each define their own file-local PI constant, with the same name and slightly different literals. Where sources get compiled together, or a header starts exposing a pi constant, these copies collide or drift apart. The sound meter should take pi from one shared place instead of its own copy. Its spectrum and band readings must stay exactly as they are now.

Right now the meter declares a static const double PI from a 21-digit literal. It uses it in three places. sndmeter_new fills the cs and sn twiddle tables for k below HALF. analyse uses it twice for the Hann window: once to sum the squared weights into S, and once to weight each sample of m->buf before sndmeter_fft. The same name is defined again in the kinematics, scene and sound sources. That is probably why files combined into one unit, or ones that pull in a project-wide constant, clash. Other files in the same effort also rename generic helpers such as grow and list for what looks like the same reason.

The kinematics code seems to move to a shared KN_ constant of its own. This meter sits with the foundation includes, and pulling in the motion headers for one number would be the wrong dependency. std::numbers::pi from <numbers> is the standard answer. It needs nothing project-specific, and it rounds to the same double as the old literal, so the twiddles and window weights should come out bit-identical. It does require C++20. The scene and sound sources already rely on it, but it is worth confirming that every build configuration compiling this file has that standard enabled. A test should pin the meter's output for a fixed input, such as a pure tone landing in the expected band with unchanged magnitude. It should also check that the whole project still builds with no duplicate PI anywhere.